Several plotting sources and a header no longer match what the project's code formatter produces. Some lines run past the line width, including the `draw_title` calls in the gear and notch plots and the `draw_title` declaration. The `chart` brace initialisers are packed unevenly, and the columns of the pin-letter, member and pin-point tables have drifted out of line. Every formatter run therefore rewrites these files, which clutters real changes with unrelated whitespace. The wanted outcome is that these files are already in formatter output, with nothing about the drawings or their data changed.

The gear plot file defines three hand-aligned tables. `PIN_LETTER` names the pins in order. `MEMBER` pairs pin indexes for the crank, rods, levers, links and the link tail. The `pts` array in `pin_points` gives the coordinates of each pin for one position. Their columns have slipped: the second row of letters no longer lines up under the first, the brace pairs in `MEMBER` sit at uneven spacing, and the first columns of `pts` are narrower than the formatter wants. Beyond the tables, the call that builds the title in `plot_gear` is wrapped by hand before its last argument, and the `chart c{...}` initialiser packs `cr`, `area` and the first axis onto one overlong line.

The cause is plain formatter drift. These lines were probably written or edited without running the formatter, so each run wants to rewrite them. The notch plot has the same two patterns: a `draw_title` call wrapped mid-expression, and a `chart` initialiser crowded onto one line. The `draw_title` declaration in the shared header is also too long. Fixing only the gear plot would leave the check failing on those files, so I reformat all three together.

I take exactly what the formatter emits rather than choosing my own alignment. A hand layout that merely looks tidy would be rewritten on the next run, which is the very churn I want to stop. For the long title calls, the formatter breaks after the `=` and starts the `draw_title` call on a continuation line, which holds the whole call in the gear plot but not in the notch plot. For the `chart` initialisers, once the braces cannot fit, it puts each element on its own line. That reads better anyway, since it separates the cairo context, the area and each axis. I leave the comments, the order of entries and every value untouched.

The real risk in reformatting tables is changing data by accident. `MEMBER` must still hold the same thirteen pairs in the same order, because `MEMBERS` is computed from its size and the drawing walks it by index. `pts` must stay in the pin order that `PIN_LETTER` and `FIXED` assume. `PIN_LETTER` must keep its seventeen letters in sequence, or labels land on the wrong pins. Whitespace inside string literals must not change, and none does, since only the spacing between elements moves. The wrapped header declaration keeps the same parameter list, so callers are unaffected.

To check the work, running the formatter over these files should leave them unchanged, and the build should go through without new warnings. Gear and notch plots rendered from the same record before and after should be identical, which pins down that no table entry or call argument has moved. If the project runs a format check, it should now pass on these files.